Other CGM readers do not all agree on the binary header the CGM driver writes. Some read the scaling-mode scale factor as a plain 32-bit float. Others read it as a real of whatever precision the header declares. The declared real precision does not line up with the float reading, so one camp or the other misreads the scale factor. The maximum colour index is 255 at 8-bit colour index precision, so a reader that treats it as signed gets a negative value. The header should decode the same way under either reading, and the clear-text header should match.

The driver announces its precisions in the metafile header. In clear text this currently comes out as "REAL_PREC -2.14748e+09 , 2.14748e+09 , 9;" and "COLR_INDEX_PREC 255;", followed by "MAX_COLR_INDEX 255;". The range and digit count point to a real precision that is probably not the plain 32-bit floating form. The scale factor in the scaling-mode element (class 2, id 1) then sits awkwardly. A reader that takes the scale factor to be a 32-bit float and a reader that takes it to be a real of the declared precision expect different bytes there. At least one of them misreads the element.

The fix that suits both readings is to declare real precision as floating point with a 32-bit total width. The declared real and the float are then the same four bytes, and nobody has to guess which interpretation the reader uses. The clear-text form becomes "REAL_PREC -3.40282e+38 , 3.40282e+38 , 6;". I prefer this to picking one interpretation and writing bytes for it, because that only moves the breakage to the other camp. Keeping the old precision and padding the scale factor has the same problem. The writer's points are probably float-sized already, so little precision is given up.

The colour index has a similar problem. At 8 bits, 255 is 0xFF, which is -1 when read as signed. Widening the colour index precision to 16 bits (COLR_INDEX_PREC 65535) keeps MAX_COLR_INDEX at 255 and makes it positive under both signed and unsigned reads. Every colour index parameter elsewhere also becomes two bytes. I need to check that the binary writer uses the declared precision everywhere it emits a colour index, not a hard-coded byte. The clear-text writer needs the same check for any place that relies on the old width.

The existing clear-text header test has to change to the new REAL_PREC and COLR_INDEX_PREC strings. Nothing else in its ordered list changes.

I also want a test on the binary header itself. It should split the stream into elements: a 16-bit word holding class, id and length, with the long form when the length is 31, plus padding to even length. The checks are these. The real precision element (1/5) is six bytes and its form word is 0, meaning floating. The scale-mode element's parameters are two bytes plus the byte count the declared real precision implies. The colour index precision element (1/8) says how many bytes the maximum colour index (1/9) occupies, and that value, read with its top byte as signed, is 255. This ties the test to agreement between the declared precision and the bytes actually written, rather than to specific constants.